When two test hosts each capture a script's debug output, the debug lines from a call can end up in whichever host's capture was set up most recently, not the host whose script is running. Each call into a script should send its debug lines to its own host's capture.

Today TestedPanel calls into the script in three places: creation through the exported entry point, close, and notify. Each one only calls host.endOfCall() after the script returns, and that pulls debug output and checks outstanding answers. Nothing runs before the call. So if a second host has set up a debug capture since this one, the script's lines probably go to that other capture during the call. The fix is a beginCall() on RecordingHost that has its capture, when it has one, claim the output. I call it right before every entry into the script, pairing it with the existing endOfCall(). I don't make endOfCall or captureDebug do the claiming, because the lines are written during the call, so endOfCall comes too late.

The direct create<Panel>() helper in the other fixture needs the same pairing, and it probably also covers the panel's destructor inside panel.reset(). A host without a capture must do nothing in beginCall, which the null check covers. A test should keep two hosts' captures alive, send an event to the older host's panel, and check that the lines land in that host only.